Replies from desktop commands lose their key order. A command such as desktop_state builds its result with keys in a documented order (active, auto_open, servers, version, os, platform_open). By the time the page receives the result, the keys come back in alphabetical order, because the reply interface takes a plain JSON object that sorts its keys. The page and anyone reading the output should see the keys in the order the command wrote them. The tests also need a way to check that order on what a command actually replied, not only on the record it built.

Today Reply::resolve takes an nlohmann::json. That type stores objects in a sorted map, so whatever order a command inserts keys in, the object is alphabetised as soon as it crosses that boundary. The WebKit bridge then dumps the value to text for jsc_value_new_from_json, and the text comes out sorted too. The record-building code may already keep the documented order, and there is a test for that. But the reply drops the order at the interface, so the page never sees it.

The cause is the parameter type. I want resolve to take nlohmann::ordered_json, which keeps insertion order, and I want the order kept all the way to the dump in the bridge. That means the Outcome variant in the bridge and BridgeReply::resolve switch to ordered_json. The deliver function then reads std::get<nlohmann::ordered_json> before calling dump with the same arguments as now. Another option is to sort the keys in the page's script, or to add a separate "ordered" method beside resolve. Both are worse. The first needs the page to know the documented order. The second leaves two paths, and commands could keep using the one that sorts. Changing the one virtual method means every implementer has to follow, and the compiler lists them for me.

Those implementers include the test doubles. The fake-app RecordingReply needs its override signature changed and its stored value_ made ordered_json. It has many callers that use value() and compare against plain nlohmann::json. So I keep value() returning std::optional<nlohmann::json> and build the plain value from the stored ordered one, returning nullopt when nothing resolved. I add ordered_value(), which returns the stored ordered value as-is, for tests that care about order. Both read under the mutex, like the existing accessors. The rule that only the first completion counts stays the same. The second RecordingReply in the other test file only needs its resolve signature changed. It can keep storing a plain json, since the conversion from ordered_json is implicit. Commands that pass a plain nlohmann::json into resolve should still compile through that same conversion, but any such command keeps its sorted order. The command code still needs a look, to confirm it builds ordered objects where order matters.

One edge case is nested objects. ordered_json keeps order at every level only if the command built the nested parts as ordered_json too. A plain json converted into it stays sorted. The error path does not change, because rejections remain strings.

For the test, in the DesktopState case I call desktop_state and take ordered_value(). I assert it is present, collect the keys from items() in order, and expect exactly active, auto_open, servers, version, os, platform_open. That pins down the order at the reply itself, alongside the existing test on record key order. The rest of this file only gets line-wrapping and macro-alignment tidying with no change in behaviour.